The usage comment at the top of the window header is the only guide for writing a window class, and it is thin and partly vague. Its example handler leaves `Val` unqualified and elides its argument, and `Event_Activate` has only `...` as a body. It does not say how to reach controls, which events exist and when they fire, or how a program starts and shuts down the framework. I want the comment to be a complete, accurate example that can be copied as written, with those rules spelled out, so people stop learning them by trial and error.

Today the comment shows a Greeter window with a "name" field and a greet button. Its greet handler builds "Hello " plus the field text plus `fw::Str(Val(...))`. `Str` is qualified there but `Val` is not, and the `...` hides what is being converted. `Event_Activate` is just `{ ... }`. After the example comes one line on opening a window with `Instance().Show()`, a few lines on what `Instance()` gives, then a paragraph on `RuntimeBackgroundTask()` and `IsOpen()`. Nothing explains how handlers reach controls other than by example, which events exist, or what `main` must do.

I want to replace the example with one that compiles as written and uses the conversion helpers for a real reason. An "age" field works well. The handler reads it with `Val`, rejects anything not greater than zero with an early return and a message, and shows the age plus one with `Str`. Writing the test as `!(age > 0)` probably also turns away a NaN, not only zero and negatives. `Event_Activate` gets a real body that clears the field. The field and its TextChange handler are renamed to match, so the handler list and the declarations still agree on the control name. The block tests check that agreement through `FW_REGISTER_WINDOW`.

For the namespace, I add `using fw::Str; using fw::Val;` rather than `using namespace fw;`. The reason is that the declaration functions in `fw::decl` share their names with the control classes: `fw::decl::Line` declares an `fw::Line`. A file-scope `using namespace fw` next to the lambda's `using namespace fw::decl` would make those names ambiguous. That rule deserves its own sentence. So does the lifetime of `kBlocks`: `Blocks()` returns a view of its bytes, so it must be at namespace scope or static.

Next come the rules a writer needs and today has to dig for. The accessors are `Label`, `Field`, `Button`, `Radio`, `List`, `Scroll`, `ControlByName`/`ControlByNameIndex` and `Named<Class>`. A missing name throws `NilObjectException`, which nothing catches. The events need their firing rules. Action fires when a radio button is turned on, whether by the user or by code, but not when it is re-clicked. TextChange also fires when code changes the text. CellTextChange fires only for user edits. CellClick's handler signature returns bool. Return or Enter presses the Default() button. The start-up and shut-down order in `main` is QApplication, `SetFrameDecorator`, `InstallRuntimeYield`, the first window's `Instance()`, `exec`, `ReleasePictures`, `ReleaseAllWindows`. `InstallRuntimeYield` now takes a second argument, but both arguments have defaults, so the bare call stays valid. I also add Hidden() next to Visible 1, and say that the same handler is not re-entered during a yield.

A comment that states rules is only worth having if the rules are true, so each one needs checking against the framework before I write it down. I still need to look at the points I have only inferred. Does the accessor lookup really throw `NilObjectException`, and does nothing catch it? Does setting a radio button from code fire Action? Does `fw::Quit()` end the loop only after the running handlers finish? Does the yield machinery really block a handler from starting again? Do `ReleasePictures` and the decorator setter live where the comment says? I also need to make sure the `Size`/`Color` order change in the example is only cosmetic, meaning the builder accepts either order.

The header comment itself is not compiled, so no test covers it directly. The safest way to pin it down is to keep a window that matches the example in the test sources, registered with `FW_REGISTER_WINDOW`. The registered-window tests would then decode its blocks, check that its names are unique and its parents are declared first, confirm its handlers name real controls, and build it. A small test could also type a non-number into "age", press greet and expect "put a number", then type 41 and expect "in a year: 42". That checks the example's behaviour as well as its shape.